The test for deserialising a damaged custom toolbar archive into SECCustomToolBarInfoEx only checks that something is thrown. Since MFC-style code throws heap-allocated CException pointers, each run leaks the exception object. The test should confirm the thrown type and clean it up.

Today the test relies on EXPECT_ANY_THROW around victim.Serialize(in, nullptr). That passes for any exception at all, so it does not confirm that the failure surfaces as the framework's CException. It also gives no way to reach the thrown object. A CException pointer caught that way is never deleted, which probably shows up as a leak under a leak checker. I want to catch CException* explicitly, call e->Delete() as the framework expects, set a flag, and assert the flag afterwards.

I considered EXPECT_THROW(..., CException*). It checks the type but still leaves the object undeleted, so the hand-written try/catch is the better fit. If Serialize throws something else, that exception escapes, and gtest should then fail the test, which is the stricter result I want. For the catch to compile, the file needs to include the CException header.